The Azure read cache decides which request paths are listings it may serve from cache. It does this with a case-insensitive regular expression, and std::regex can exhaust the stack or crawl on very long paths, such as a segment hundreds of thousands of characters long. Any path length should get an answer without crashing. The set of accepted listings must stay the same: the same shapes, any letter case, and a non-empty name in each placeholder segment. A test should pin all of this down.

Today `ReadCache::cacheable` first checks a memo under `memoMutex`. On a miss it runs `std::regex_match` against one alternation anchored on `^/subscriptions/[^/]+/…$` with `std::regex::icase`, then stores the answer while the memo holds fewer than 100'000 entries. The cause of the problem is the matcher. libstdc++'s regex backtracks recursively, so a path with a 200000-character segment can blow the stack. The memo does not help, because the first match still has to run.

Rather than tune the expression, I'll describe each listing as a sequence of path segments, with "*" for one segment of any name, and check them with `scan::pathSegments` from TextScan, the same helper I'm using to replace the regexes in RevertRecordCheck. That scans linearly and keeps the shapes readable. The regex had "resourcegroups" lowercase in one alternative only because icase made the spelling irrelevant. I'll keep that spelling in the table, which only works if `pathSegments` compares literal segments without regard to case. I still need to check that in TextScan. It must also reject empty segments for "*", so it stays faithful to `[^/]+`, and it must require the leading slash and refuse a trailing one, as the anchors did.

The test should cover every listing once, including mixed-case forms like "microsoft.network/VIRTUALNETWORKS" and both "resourcegroups" and "resourceGroups". It should reject a single resource such as a named route table or VNet, an empty subscription or VNet name, a trailing slash, and a missing leading slash. It also needs a peerings path whose three name segments are each 200000 characters long, which must be accepted, and a long non-listing path, which must be rejected. Failure messages should cut the path to its first 120 characters so the output stays readable.